The SpringBoard host and the script parsing it uses report bad lines through an optional result plus a separate error string passed by pointer. Callers can read a stale or empty message. The host also compares call status against a bare 6. Parse failures should carry their own reason, and the disconnected status should be named. Behaviour and messages should stay the same.

Today handleLine fills a std::string error before parsing with the "longer than … bytes" text, for the case where the LineReader hands back no line. It calls parseScriptLine(*line, &error) only when a line exists and prints error when the optional is empty. That works only because the preset message happens to match the overlong case. Every caller has to remember to pass and read the string. The project is moving parsers such as recents_list and the call-script helpers over to Result/fail from statics/result.h. So parseScriptLine now returns Result<ScriptLine>, and handleLine builds a failed Result for the overlong case instead of presetting a string. Both paths then go through one check that prints parsed.error() in the same "springboard: line %d: %s; skipped" format and increments badLines_. I make parsed const and dereference it for the std::get_if<Sleep> check as before, which assumes Result supports operator* and a bool test.

In onDisconnect, the literal 6 appears twice: once as the already-disconnected check and once as the status of the queued Event. It should be platform::kTUCallStatusDisconnected, assuming that name exists in platform/telephony.h with value 6, which still needs a check. The call-script tests should pin that parse errors still carry the same text, for example "not a JSON object" for a line nested too deep, and that blank and sleep lines still parse.